The review checks have nothing to say about Form 2210, the estimated-tax underpayment form, now that it is one of the forms we show. A preparer can fill in a payments table that does not match line 24a. They can date a payment before the tax year. They can claim a full penalty waiver and still carry a penalty on line 26, or tick the annualized-income box and never work out that penalty. None of these is flagged. Each should raise a warning at the field concerned, so mistakes like these are caught before the return is filed.

The table of raised cases in this test file drives the tests of the review rules. Each entry names a rule id, a severity, the field it should point at, a fixture setup, and a phrase the message must contain. Right now it covers Schedule K-1 interest, the exemption override and similar cases, but nothing reads the Form 2210 slots. The form-type table test is moving its shown count from 34 to 35, so Form 2210 becomes a shown form. Its rules probably need to exist in the review code, and this file must pin them down. I'm adding the Form2210 slot header and an f2210 namespace alias next to the other form aliases.

I'm adding four Warning cases. The first sets one table payment of 1,000 and overrides line24aEstimated to 2,000. It expects "f2210.payments-line-24a" at line 24a, with both totals in the message. I put the check on line 24a rather than on the table because the figure that gets filed is the one on line 24a. The second dates payment 1 to 12/01/2015, against a 04/18/2016 payment in the first case. That tests the lower bound of the date check at paymentDate1. The third ticks waiverBoxA and overrides line26Penalty to 50, which expects "f2210.waiver-box-a" on line 26. The fourth only ticks annualizedBoxC and expects "f2210.penalty-left" on line 26, with the message "box C is ticked". Annualized penalties are left to the preparer, so a warning fits better than an error.

I still need to check a few things against the rule code: the exact rule ids and message wording, that the date check takes the tax year from the return and does not hard-code it, and whether empty table rows are skipped. An overridden line 24a must still be compared with the table total. A test of a clean return should confirm that none of these rules fire on it.